In the dark look, the click-data dialog's text box still shows the default light scroll bars, which clash with the dark skin. The image thumbnail's scroll bar is already styled dark. Both should share one consistent dark scroll bar look, horizontal and vertical alike.

Today CImageThumb::Attach gives m_scroll its own inline style sheet: a dark groove, a grey rounded handle, and dark arrow buttons. The sheet only makes sense for a horizontal bar. It sets height: 14px on the plain QScrollBar selector, plus a handle min-width and button width, with no orientation qualifiers. The rich edit in CDlgClickData gets no scroll bar styling at all when m_look is 0. Its bars therefore stay light, and if they are vertical, that sheet would size them wrongly.

I'll move the sheet into one shared function in the host ui helpers, so both dark views use the same colours. I'll split the sizing with :horizontal and :vertical qualifiers and add border: none and a transparent add-page/sub-page, so the groove colour shows through. The thumbnail then reads the shared sheet, and the dialog applies it to m_edit's window in its dark branch. A test should check that the thumbnail's horizontal bar keeps the same colours and 14px height. It should also check that the edit's vertical bar comes out 14px wide with a 16px minimum handle height.